The receive thread's shutdown tests need updating. Nothing checks a stop that arrives while only part of a charger frame has come in. The "decoding and sleeping" case also still expects a separate 20 ms sleep. That pause is now meant to happen inside the link's wait for the next frame. The tests should pin both situations so shutdown stays prompt.

Each entry in kShutdownCases drives the ReceiveThreadShutdown fixture into one state before the stop comes. The last entry queues twenty frames through writeSome. It then expects acquisitionThreadSyscall() to report SYS_futex, which is how a standalone 20 ms sleep looks from outside. The pause after a frame is moving into the link, where it is folded into the wait for the next frame. So in that state the thread now sits in a read. The old futex check would fail or hang. I'm switching it to the same blockedInRead predicate the other cases use, and I'm adding a comment and rewording the failure message to match.

A state that no case covers yet is a frame that has started but not finished. I'm building one with ChargerFrames::variant1 and kMarkerRunning and writing only its first 10 bytes to the pty. The message says the thread waits for the other 66 bytes. Then I wait until the thread is blocked in read. This matters because a reader that loops until it has a whole frame could miss the stop request between chunks. The fixture's existing stop-and-join checks should then show that the thread exits promptly from that half-filled state as well.